On a large local store, a writing run spends its time in two steps, one after the other. First it loads the UPS data file. Then, when the run is big enough that one pass over the whole Tracking table beats per-number lookups, it reads that table. During the file load the second core sits idle, and the table read then adds its full cost on top. The wanted outcome is that a writing run on a large SQLite store reads Tracking in parallel with the file load, with exactly the same results. Any failure should leave the run reading the store itself, as it does today.

Today ReadWanted decides only after every tracking number has been named whether to take one pass over Tracking. When the store has a case-free index, it takes that pass if the store holds at least kSmallestScannedStore rows, judged by the max(rowid) estimate, and the entries times kRowsPerLookup reach the store's rows. Without the index the pass is always taken. The pass runs on the run's own connection, after ProcessFile has loaded the whole data file. The journal and the transaction only begin inside ProcessRows, so nothing could safely read ahead before that point. Another writer could change the store in between.

My plan is to open the store's transaction with the write lock before the file is read, in the writing case only. Then I start a second, read-only connection on its own thread that scans Tracking in rowid order with the same SELECT. Because the run holds the write lock and the read connection is opened only after it is taken, no writer can change the rows before the run's first write. The second connection therefore sees what the run's own would. I check sqlite3_txn_state for SQLITE_TXN_WRITE and call CheckUnchanged on the store so the path I reopen is the file actually held. I skip the read-ahead for a server store and for SQLite built without threads. I also skip it for a Tracking view, which has no rowid; StoreRowsEstimate and CaseFreeIndexOn may throw StoreError there.

The harder part is deciding before the file is read, since the entry count is not known yet. I bound it from the file's size: no line is shorter than about 80 bytes (Mail Innovations), so fileBytes / 80 caps the tracking numbers. I apply the same kRowsPerLookup test to that bound. Because it is an upper bound, sometimes the read-ahead starts and ReadWanted then picks lookups. In that case it must stop the reader, and a relaxed atomic stop flag polled per step handles that. I keep the reader's results in its own buffers, each row with its folded key and hash. KeepScannedAhead then filters them through Find and copies each kept row's key and cost text into texts_. The result is the same order and texts as the late pass, and it goes through KeepFound. Offsets are 32-bit, so the reader gives up past half of UINT32_MAX of text and the run rescans. Any failure, whether opening, preparing, thread creation, an exception or a non-DONE step, leaves complete_ false and the ordinary pass runs.

This is why I keep a separate connection rather than sharing the run's. The run's connection is busy with nothing during the load, but sqlite3 handles are not meant for concurrent use across threads. A second NOMUTEX read-only handle used by one thread keeps both sides simple. ReadRow becomes static, taking the texts buffer and DateAddedReader as parameters so the reader can reuse it. A member overload keeps the existing callers.

Lifetime needs care. BeginRun currently calls EndRun, which would kill the read begun just before it. I split the forgetting into ForgetRows, and EndRun now also drops the reader. ProcessFile has to roll back and end the lookups if the file read throws after the transaction began. ProcessRows takes a begun flag so it doesn't start the journal or transaction twice. The destructor stops and joins before finalizing and closing.

Tests should pin down that a large store with a small file stops the reader and uses lookups, and that a large file yields identical rows to the non-ahead path. They should also cover a failure in the reader falling back cleanly, a thrown file read rolling back, and server stores never scanning ahead.